The dashboard's window menu ends at About and Trouble Codes. There is no way to open a window that shows decoded live signal values from the bus. Add a Live Data entry after Trouble Codes, with its own shortcut, so users can open or raise that window from the same menu.

Right now BuildWindowMenu gives six actions: the window's own three items, a separator, About (command 16), and Trouble Codes (command 32, with Ctrl+T in its text). The new Live Data window needs an entry point like the one Trouble Codes has. I'll give it command id kIdmLiveData = 64, following the pattern where a block of ids opens one window, and use the menu text "&Live Data...\tCtrl+L". CDashDlg gets OpenLiveData, which opens the window or raises it if it is already open, and it owns the dialog through a unique_ptr, the same way it owns troubleDlg_. I'll also add a settings key for the DBC files the window decodes with.

The window-menu test should then expect seven actions. About and Trouble Codes keep their positions and ids, and Live Data sits at index 6 with data 64. I'll check the text with startsWith, as the Trouble Codes check does, so the shortcut suffix is allowed. I still need to check that the system-command handler sends the 64 to 79 range to OpenLiveData.